The converter tests no longer build cleanly: the assertions that compare `RecordRequest` fields such as `data_size` with `EXPECT_EQ` fail to compile or warn under the current layout of that struct. The assertions should check the same values and build without complaint, so the test suite can run again.

The bad-input test compares `kNeeded` and `0u` directly against `request.data_size`. `EXPECT_EQ` takes its arguments by const reference. If `RecordRequest` is probably a packed wire-format struct, a reference cannot bind to a multi-byte member like `data_size`, so this fails to compile or draws a packed-member warning. The sibling DateBk test hits the same issue with `record_id` and `category`. `attributes` is left alone there, probably because it is a single byte and has no alignment to lose.

I could drop the packing or copy each field into a local first. Instead I copy the value at the assertion with brace initialisation: `size_t{request.data_size}` to match `kNeeded`, and `uint32_t{...}` for the `0u` case. Brace initialisation refuses narrowing, so a later change to a field's type shows up as a build error rather than silent truncation. The checks themselves stay the same: a record that fits converts with `data_size` equal to `kNeeded`, and one that does not gets `kErrConvertToRemote`, a zero size and an untouched buffer.